The live session's audio capture never reaches the camera it is meant to drive. The session builds it from a separate copy of the sample rate and channel count, with the system's default microphone list, and never tells it which camera is recording. So the preferred microphone (for example a USB mic over the built-in one) is never applied to the camera's sound, and after a switch to the other camera the new camera falls back to the system microphone. Quality changes made through the audio capture also never reach the stream. The preferred microphone should reach whichever camera is in use, and the audio capture should work on the session's own audio configuration.

Today audioCaptureSource() builds a TQAudioCaptureConfiguration by copying audioSampleRate and numberOfChannels out of m_audioConfiguration and passes that copy to TQAudioCapture. The capture never gets setCamera, so its microphone choice has nowhere to go. videoCaptureSource() builds the video capture, whether through m_services.makeVideoCapture or directly, and sets the session as its delegate, but it never links that capture to the audio side. setCaptureDevicePosition only forwards to the video capture. That switch swaps out the underlying CameraSource, and the fresh camera starts on the system microphone.

I will build TQAudioCapture from *m_audioConfiguration itself, so it holds the session's object rather than a copy. When the services supply an audioInputs list I pass it in as well; otherwise I use the constructor without it. The services struct gains that field, and TQAudioCapture needs both constructor forms. This has to be checked in the capture's header.

The two captures are created lazily and in either order, so the linking step must run after whichever one is created second. I will add a private handCameraToAudioCapture() that returns early unless both exist. It takes videoCamera().inputCamera() from the video capture, hands it to setCamera, then calls applyPreferredInput on it. I call it at the end of both lazy getters. I prefer this to wiring the link inside one of the getters, because it works whichever capture comes first.

For a switch, the audio capture must not keep a pointer to the camera that is being replaced. So setCaptureDevicePosition first gets the video capture, then calls setCamera(nullptr) on the audio capture if one exists. Next it changes position and calls the linking step again, and applyPreferredInput moves the new camera onto the preferred mic. releaseCaptures also clears the camera before the video capture is torn down, for the same dangling-pointer reason.

Tests should pin several things. The audio capture's configuration() is the session's audioConfiguration() object, and a setAudioQuality call through it shows in the engine's sample rate and bit rate at the next startLive. With a scripted input list of built-in, USB and "other" microphones, starting the camera and then the audio capture leaves the camera on the USB mic. After setCaptureDevicePosition(2), the new camera is on the same mic. The audio capture's own tests move from the copied struct to a TQLiveAudioConfiguration owned by the caller. The running-camera case probably changes too, since the sound now moves to the chosen mic at once, and that needs confirming in the capture.